Printing a file made of many short lines, even one well under the byte limit, can take minutes and gigabytes while it lays out thousands of pages. The print path should refuse such a file with a clear error and no PDF. Ordinary call files must still print.

Today LeerTextoImprimir checks that the path is a regular file and rejects it if it is larger than maxBytes. It then decodes the text, as UTF-8 or converted from CP1252, and splits it on '\n' into lineas with no limit on how many lines it keeps. A file of 16 MB of bare newlines passes the byte check but yields millions of lines, and each line becomes printed output. So the byte cap alone does not bound the work. I will add a maxLineas parameter, fed from a new kMaxLineasImprimir. It is 200,000, roughly what a full-size call file holds.

I check the count inside the split loop, before each new line is taken. That stops the work early instead of building the whole vector first. On overflow I clear lineas, set a new DemasiadasLineas error and return false, the same way the other failures behave. The error category needs a message for it that names the limit. Because the check runs at the start of each pass, a final line without a trailing newline still counts. Exactly maxLineas lines are accepted, and one more is refused. Every caller now has to pass the new argument, which still needs a look. The test should feed 200,001 newlines to the --pdf command and check three things: exit code 1, the message "demasiadas líneas: pasa de 200000", and no PDF written.